When a BMP is refused, the reason given is sometimes wrong. An old OS/2 file with a short information header is refused with a made-up bit count or compression, read from bytes that are really palette or pixel data. An embedded JPEG or PNG picture is refused as "0 bits per pixel" instead of as compressed pixels. Also, compression method 4 is described only as JPEG, though in an OS/2 file it means RLE24. Refusals should name the real reason, so users know what is wrong with their file.

LayoutRefusal checks the bit count at offset 28 first, then the compression at offset 30, and only then the information header size at offset 14. That order assumes the header is laid out in the Windows way. When info_size is smaller than kInfoHeaderSize, as in an OS/2 core header, offsets 28 and 30 lie past the end of the header. Whatever bytes happen to sit there turn into the refusal text. Embedded JPEG and PNG pictures carry no bit count of their own, so a field that is probably zero gets reported ahead of the compression, which is the real reason.

I will read info_size first. If it is below kInfoHeaderSize, I refuse on the header size alone, because nothing else in the header means anything. Otherwise I keep the order that names the deeper reason first. The bit count comes first, but it is skipped when compression is 4 or 5. Compression comes next, and an info_size that is larger but still not equal to kInfoHeaderSize is refused after that. Larger headers such as V4 or V5 keep their fields at offsets 28 and 30, so their pixel-format reasons are still worth giving first. The header-size message is now built in two places, so it moves into a small InfoHeaderRefusal helper rather than being written out twice.

An OS/2 2.x header is longer than the core header, and in it method 4 means RLE24. LayoutRefusal cannot tell that header from a Windows one by size alone, so CompressionName names both meanings for method 4. Tests should cover several cases. A short-header file must be refused by header size, whatever bytes follow it. A JPEG- or PNG-compressed file with a zero bit count must get the compressed-pixels message. A larger header with the right pixel format must still be refused by its size. A wrong bit count with no compression must keep its old message.